The convert tool's options record the input kind as a bare true/false beside the surveyed setting, and the output's column layout is worked out apart from the options. I want the input kind stated as a clear choice, and the header and records to share one column list.

Today `Options` carries `bool latlon` and `bool surveyed`, with a comment saying they are never set together. The header's column count comes from a separate `ColumnCount(options)`, while the column names probably live elsewhere. That leaves two places that must agree on what the four extra surveyed columns are. I am replacing the bool with a two-valued `From` enum (`kGridReference`, `kLatLon`). The input kind is a choice between two things, not a flag on grid references, and the enum reads better where lines are parsed. I am also adding `Options::Columns()`, which returns a span over `kSurveyedColumns` or `kWindowColumns` from `cli/Record.hpp`. Then `AppendHeader` takes that span, and the header names come from the same table the records use.

Lat/lon input gets the window columns only while `surveyed` is unset, because `Columns()` only looks at `surveyed`. I still need to check that the argument parser refuses --surveyed with --latlon. Every reader of `latlon`, the parser that sets it and any remaining `ColumnCount` users all have to move over. Tests should pin down that --latlon selects the lat/lon source, and that the header for text, CSV and JSON matches the chosen column table with and without --surveyed.